Some short helpers in the fixed-point header, such as fix_floor and fix_to_double, are squeezed onto one line. That breaks from the formatting used elsewhere, and the struct comments in the sprite code are out of column too. The source should follow one consistent layout with no change in behaviour.

fix_floor and fix_to_double are each written as a single-line constexpr body. fix_floor is an arithmetic right shift by 16, which floors toward minus infinity. fix_to_double divides by 65536.0. The intent is to make the file match the project's formatter style, where function bodies go on their own lines. The sprite structs in another file are getting the same treatment: their trailing comments are being realigned to one column. This is purely a layout pass, so I will touch no expressions. The semantics, including the C++20 guarantee for shifting negative values, must stay exactly as they are.

I am deliberately not reworking these helpers or merging them with others. Mixing logic edits into a reformat would make review harder. The existing static_asserts on fixmul already act as compile-time checks, and they still have to pass. Nothing new needs testing beyond confirming that the build succeeds and the output is unchanged.